Each effect module's test file repeats the same boilerplate: building a stereo unit impulse and running it through the module, and checking the module's name, its eight slot names, that slot 8 has no name, and its eight default values. The Delay tests should rely on one shared version of both, so the pattern lives in a single place and a failing slot check reports which slot failed.

Today the Delay fixture's impulse helper first runs a block of silent frames through the module to settle it, then builds its own StereoFrames, sets frame 0 of both channels to 1.0, processes it and returns it. NamesDefaultsAndTexts checks parameterName at -1 ("Delay") and 8 (empty), then loops over slots 0 to 7 comparing names and getParameter against local arrays. Chorus, Reverb and Tremolo tests contain the same code almost word for word. When that loop fails, nothing in the message says which slot it was.

I am putting a free impulse helper and a slot-checking helper into the shared test header, which now pulls in gtest so it can hold assertions. I am also moving the header to a new name that fits its broader role, and each test file's include changes to match. In the Delay fixture I call the free helper with the voltara:: prefix. The fixture's own helper probably has the same name, and an unqualified call inside it would resolve to the member rather than the free function. The silent settling step stays in the fixture because it is specific to Delay. The slot helper takes arrays sized exactly 8 by reference, so a wrong-length table fails to compile. It tags each failure inside the slot loop with the slot index. The Delay name and default tables, including "*Max Flut" and the 0.5 defaults, are unchanged, so the test should pass exactly as before. The parameterText and getLfoLamp checks that follow also stay.